Converting Euler angles to a quaternion or a 4×4 matrix, and a matrix back to Euler angles, costs more than it should in hot loops. Each call re-decodes the order code from scratch and computes three sines and cosines one at a time. The matrix path also builds a zeroed temporary, writes through generic row and column lookups, and then copies it out. I want these conversions faster with identical results for every order code, including negative codes, NaN or huge float codes, and out-of-range values. The exported axis tables must stay available to C callers unchanged.

Today `decode` takes the low five bits of the code, reading it as unsigned so that -1 lands at 31. It then rebuilds frame, repetition, parity and the three axes from `EULER_INNER_AXIS` and `EULER_NEXT_AXIS` on every call. There are only 32 possible codes, so this work is the same every time. I will decode all 32 once, at compile time, into a table and have `decode` return a reference to one row, using the same unsigned mask. The exported arrays have C linkage and are not constant expressions, so the compile-time decoder cannot read them. I will keep private constexpr copies and initialise the exported arrays from those copies, which keeps the two in step.

The matrix conversion writes nine elements with `el(&r, i, j)` into a zeroed `mat4f`, sets row and column W, and then copies `r` into `*m`. I will store in each decoded row the flat positions of its nine rotation elements, 4r + c for each pair drawn from i, j, k. Then the nine values can be computed into a small array and written straight to their slots. This assumes `el` addresses element (r, c) at 4r + c, and I need to confirm that before relying on it. Narrowing the fields to unsigned char and adding one pad byte keeps each row at sixteen bytes.

The direct write into `*m` is valid only when the W axis is 3 and X, Y, Z are 0, 1, 2. In that case i, j, k are a permutation of 0 to 2, the nine positions fall in the upper 3×3 block, and the seven W writes cover the rest, so all sixteen floats are written exactly once. I will not assume that layout unconditionally. I will copy `AXIS_X` through `AXIS_W` into locals and test them. If the test fails, the code keeps the old form: a zeroed temporary, the nine writes in the same order, then the W writes, so any overlap resolves the same way as before. Writing directly into `*m` is fine even if it overlaps the input, because the angles and the code are read before the first store.

For the trigonometry I will switch both paths to `sincos3_f`, which takes three angles at once and fills sine and cosine arrays. Results only stay identical if it returns exactly what three `sincos_f` calls would, and that still needs a look in its implementation. Everything after it, including the products and the quaternion assembly, stays as it is. `code_from_float` keeps its range guard, so NaN, infinities and out-of-range floats still read as 0. I only mark it inline.

`mat4f_to_euler_body` needs no change beyond binding the decoded order by const reference. It still uses `o.i`, `o.j`, `o.k`, whose values are unchanged.

Tests should check, bit for bit, all 32 codes for both quaternion and matrix output against the old behaviour on a spread of angles. They should also cover codes given as -1, as large multiples of 32 plus an offset, as NaN, as ±infinity, and as floats at or beyond 2^63. They should confirm that all sixteen matrix elements are written, so a destination filled with garbage comes out clean. A round trip through `mat4f_to_euler_body` should still hold for every code, and the exported axis tables should keep their values.